The neatline stroking and the corner conversion helpers can only be used by handing them the whole ServiceState. They read several neatline fields from it and write the side-start indices and the force-stroking flag back into it. This makes them hard to test, because a test has to build a full state just to stroke one rectangle. It also hides what each routine actually depends on. The wanted outcome is for these routines to take only the neatline values they use, with no change to the neatline that gets built or to the side starts that get recorded.

In this file, CreateNeatline and TransformNeatlineCorners work from the ServiceState. When bForceStroking is set, CreateNeatline calls Create_Stroked_Rectangle(s, polygon), and the stroker pulls the corners, the coordinate system, the extents type and the stroke distance out of s. It also writes NeatlineStartTop, NeatlineStartRight and NeatlineStartBottom back into s, and it may change bForceStroking. The two helpers in this file, NeatlineInputSpace and NeatlineCornerInStorage, also take the whole state, even though they only need NeatlineExtentsType and NeatlineCoordSystem.

I want the stroker's signature to state exactly what it depends on. It will take a reporter, the five rectangle inputs (lower-left, upper-right, coordinate system, extents type and stroke distance), references to the three side-start fields, and a reference to the force flag. At the call site I pass the state's own members. That way the writes still land in s.NeatlineStart* and s.bForceStroking, and the comment about a failed stroking keeping the previous neatline still holds.

I could keep passing ServiceState and add an overload, but that keeps the hidden coupling and the heavy test setup. The two corner helpers are needed by the grid code as well, so I am moving them out of this file. I will include grid/prepare.h and call NeatlineCornerInStorage(system, extentsType, point) and NeatlineInputSpace(extentsType). The non-stroked branch keeps its ring conversion loop and only swaps the fromSpace call. CrossesAntimeridian probably moves alongside them. Where it ends up still needs a look, so that the ShiftAcross180 code still finds it.

Other callers and files need to follow. The stroking header, the grid preparation code (now taking a crossed180 flag rather than the state) and the stroking tests all change. The tests should build a bare reporter plus separate fields instead of a ServiceState. They should check that the stroked points and the start indices match the existing written cases, and that forceStroking flips exactly when a side coordinate moves. They should also check that a failure, such as a zero stroke distance, reports "Division by zero", leaves the polygon alone, and keeps any side start written before the failure.